When the equation file is repaired while the workspace opens, the message about what was done is only put together after the repair is over. If Quillfer is stopped after the repair but before that message is shown, the next start tells nothing of the repair or of the equation records that were set aside. It should report them, so the user learns what happened even after a crash.

Right now OpenHeaderTables passes an alongside lambda to OpenRecordFile. That lambda writes what SetLostRecordsAside or SetRecordsOfLostEquationsAside returns into a captured moved string. Only once OpenRecordFile has returned does the code fold moved into repair->Instead, using "A new, empty ... was made in its place" when nothing readable was kept and appending otherwise, and then call ReportRepair. So the complete message exists only in memory, after the commit. The repair side now writes a told note inside the same TFileCommit, and Commit places it last, so it can only say something once the text is known before Commit runs. That means alongside has to return the moved text instead of setting a captured variable, and the wording has to live with the repair as TRecordFileRepair::TellAlongside, which RepairInOneStep can call before commit.Tell.

Here the lambda returns the setting-aside text straight away: for no kept content it returns SetLostRecordsAside, under READONLY_FLG it returns an empty QString, and otherwise it returns SetRecordsOfLostEquationsAside. The result of OpenRecordFile goes directly to ReportRepair. The alongside signature elsewhere probably needs to return QString, so other callers need a look. The crash test should stop the child at each step, and also with the message up, and check that the next start tells the repair and the moved records once, not twice.